When a host closes the plug-in editor, or destroys the window the editor is embedded in, while the user is still dragging a control, the parameter edit may never be ended. The host is then left holding an open begin-edit (or touch) with no matching end. That can break automation recording and undo grouping. Closing mid-drag should end the edit exactly once, and nothing should be reported for that parameter after the close.

The existing X11 editor tests cover ordinary gestures. A drag, wheel or double-click produces a begin, some value changes and an end on mouse-up. Nothing covers a host that tears the editor down in the middle of a drag. In that case mouse-up never reaches our window, or reaches it after the view is gone. So the end-edit probably depends on a release event that does not come, or fires late against a dead editor. The fix belongs in the teardown path. Whatever ends a drag on release should also run when the editor is closed or its parent window vanishes, and the drag state must be cleared so the later mouse-up does nothing. I'd rather hook this into close and destroy-notify handling than fake a release event, because the host must see the end before close returns. The LV2 UI has the same issue with cleanup and ui:touch, so it gets the same treatment and its own test.

The test drags kAudioAmount1 with xdotool and asserts the log starts with 'B' and has no 'E' yet. It then calls CloseEditor and expects the log to end in 'E'. A later mouseup must leave the log unchanged. A second round reopens the editor, drags again, destroys the top-level window and idles. The log should then run from 'B' to 'E' with at least three entries. A mouseup and a final CloseEditor must not add a second end.